In the PNG encoder tests, the comment explaining what the --scale enlargement test checks sits above the grey-byte test instead of its own, so two comment blocks are stacked and the enlargement test has none. Each comment should sit above the test it describes, so a reader is not misled.

Right now two comment blocks stand one after the other above TestPngEncoder::greyBytesAreWrittenAsTheyAre. The first is about diagrams enlarged by --scale: colours counted, filters chosen and rows written from the source picture, odd widths whose packed samples end mid-byte, large factors, and identical bytes every time. That describes enlargedPictureIsExact and its data function, not the grey-byte test. The second block, about pictures held as one grey byte per pixel, is the one that belongs to the grey test. enlargedPictureIsExact_data, further down, has no comment at all.

The fix is to move the --scale paragraph down so it sits directly above enlargedPictureIsExact_data, which opens that test, and to leave its wording alone. The grey-byte comment stays where it is. No code behaviour changes, so no new test is needed. I still need to check whether any other test comments in the file are out of place in the same way.